When one conversation object is reused, for example for the read-back that follows every save, a retrieval that starts after a closing conversation which checked the session can treat the first reply it gets as the answer to that old check. A modem whose call stayed up can carry a logged-out unit that answers the first "AT" with "login:". The modem must then hear only its own commands. Retrieval should begin fresh every time, whether it covers every section or only some of them.

OpenConnection rebuilds the sections script, resets Finishing to 0 and opens the link. It does not touch sessionCheck, the marker the closing conversation sets when it sends its bare "\r" to see whether a session is still live. That marker stays set after the closing finishes. The next OpenConnection on the same Conversation then reads the "login:" that comes back to its first "AT" as the reply to that old check, and it can send something to the modem that isn't a modem command. The fix is to clear sessionCheck to -1 next to Finishing in OpenConnection. Both entry points reach it, with all sections or with a listing. Clearing it only when the closing ends would probably miss a closing that stops halfway, so resetting at the start of each retrieval is the safer place.

The test opens with method MODEM, answers everything, and starts a closing with "exit". It checks that only "\r" goes out for the session check, answers, and expects a single closing signal. It then reopens with and without a section list. After "AT\r", receiving "AT\r\nlogin:" must add nothing to what was sent. Only a timer firing may resend "AT\r".